Live playback can hang when the sound device stops answering, for example when the sound server is stopped mid-playback. A single call into the audio output can block the player with no bound, and a Ctrl-C stop request is not honoured while the device is stuck. A call into the output should keep its caller waiting only a bounded wall-clock time, and a call that gives the device up should wait less. Once the user asks to stop, waiting should end shortly after.

The audio output interface today offers only a `sleep` for polling. The sink's reclaim loop counts its own sleeps in a `waitedMs` counter, so time spent blocked inside a device call never counts toward the stall limit. The interface also has no idea a stop was requested. I want the time limits to live in this header so both sides share them: `kAudioStallMs` at 5000 for an ordinary call, `kAudioGiveUpMs` at 1000 for reset or close, and `kAudioStopGraceMs` at 1000 once stop is set. The sink's `kDeviceStallMs` then becomes an alias of the first limit rather than a separate number.

I add a virtual `nowMs` whose default reads `steady_clock`. It has to be the same clock `sleep` waits by, and a fake output in tests can override both, so tests stay deterministic without real waiting. The sink measures elapsed time as `nowMs` minus its start, and that count includes calls that blocked. I also add a virtual `watchStop` that takes a pointer to a volatile `sig_atomic_t`, the type a signal handler may set. It does nothing by default. The sink passes its `stopRequest` to it after open, so a platform output can cut its own waits short. Because both are virtual with defaults, existing implementations keep compiling. The platform outputs themselves still need a look to make them honour these bounds. Tests should use a fake clock to check three things: a device that never finishes a block is given up after the stall limit even when each poll itself consumes time, a stop request ends the wait within the grace period, and a null stop pointer is accepted.